The merger still assumes a fixed layout in several places. It reads query results and source records by column position. It spells SQL placeholders with ad-hoc prefixes (":p", ":c", ":par") and writes comparison text inline. The reference check after inserting defects and graphics also takes no account of which columns the source database actually has. When a table's column order differs, or the source schema is older or newer, values can be read from the wrong column or the check can be wrong. Every lookup, insert and check should address columns by name and follow the real source schema.

Right now the merge code relies on column positions throughout. mergeMapped pulls fields with text(0) to text(5) and assumes each table's column order. The reference check reads q.value(0) as the destination ID and q.value(i + 1) as each relation's mismatch kind. The batch walk reads decisions at width, width + 1 and up to width + 4. The placeholder spellings are scattered as well: ":c" for content, ":par" for lookup tests, ":p" for insert values. mappedHuman even rewrites ":c" into ":par" before a lookup. contentCondition assumes a two-character prefix when it calls mid(2) and builds the "<=>" test as text. If any of these drift, a value binds to the wrong name or is read from the wrong column, and nothing fails loudly.

The reference check has its own gap. KvtReferenceSql::countInserted and insertedRows are built only from the relations, the two database names and the destination table. They cannot adapt to a source database whose tables are missing a referenced column or have extra ones. I want the source's columns read once and passed into both builders so the generated SQL matches what really exists. I read them lazily, on the first table that has inserted rows, so a merge that inserted nothing costs no extra query. If the read fails, I report it through reportError, set errCode to stepRowError and return, as the neighbouring failures do.

To fix the positions, I resolve them from the query's QSqlRecord by name. For the mismatch rows that means the ID column plus each relation's column, looked up once before iterating. The other file does the same for the decision and read-back queries. Record fields go through sql.text(record, column), which replaces the local textOf helper there. For placeholders I use one helper for test names and one for value names, and the content prefix simply becomes the test prefix. That makes the ":c" to ":par" rename in mappedHuman unnecessary, and contentCondition strips the actual prefix length instead of a literal two. I considered keeping the string literals and only fixing positions, but the spellings are the other half of the same fragility.

mergeMapped now derives a record's content from KvtRelations::content for the table, minus the description's key column. That lets defectref, dettypes, results and device share one call. It is only right if that content list matches what the old explicit bindings covered (Short and Name, or just Name for device), and that still needs a look. For zones I build the tested and inserted bindings from the description's columnNames, and a column absent from the four known values binds an empty string. The key test uses the description's keyColumn.

The smaller pieces follow the same pattern. readInsertedEnd uses a shared largest-key statement instead of its inline COALESCE(MAX(ID), 0). The key conditions in settleTakenKey and mappedHuman come from one keyCondition helper. journalInsert and insertRecord in the other file use the value-placeholder helper for the identifier.

Tests should cover several cases. A source table with reordered columns must still map defectref, humans and zones to the right IDs. A result query whose columns come back in a different order must still log mismatches against the right destination ID and column. A source database lacking a referenced column should still give a correct mismatch count, or a clean reported error if the columns cannot be read. A merge that inserts no defects or graphics should issue no column read at all. Placeholders used by the lookup, key and insert statements should bind without "parameter not found" failures.